The data and tolerance table sheets have a fixed right edge at 120, but the tables drawn on them can be wider than that. The tolerance table in particular runs past the sheet, so its right part gets clipped. Each table sheet should reach a little beyond its table, the way it already does on the left, so the whole table shows in every output.

Today DrawDataTable picks its column widths inline: {26, 7, 4, 10} characters for the tolerance kind and {20, 6, 4, 10} otherwise. DrawingTable makes each column 0.9 text heights per character. SheetLimits, however, hard-codes 120 as the right limit for the shaft, hub, shaft-and-hub and tolerance table sheets. It has no way to know how wide those tables actually come out, so the sheet and the table can drift apart. The tolerance table, with 47 characters of columns, is the likeliest to overflow.

I will move the width choice into a small helper so the drawing code and the sheet code use the same columns. I will expose a DataTableWidth(kind) that sums the columns through the table module's width formula. The sheet then takes the larger of 120 and the table width plus 5. That way no sheet gets narrower than it is now, and the 5 mm matches the -5 left margin. I could widen the constant to a new magic number instead, but it would silently go stale the next time the columns change. The shaft-and-hub tolerance sheet stays at 300 and is out of scope. A test should check that each table sheet's right limit is at least the drawn table's right edge.